The backup run now feeds the archive component file by file, and three things go wrong. The caller's window freezes while it waits for a worker that is still compressing a large file. A low-priority run only lowers the calling thread, so the workers still compete with the desktop at normal priority. The walk already knows each file's size, yet the component looks it up again. I want the window to stay responsive and to be able to cancel during a long wait. I want the workers to drop to idle priority while the caller does not, and no lowered thread should remain once the archive is committed or discarded.

Today `open()` keeps the existing `TWorkPool` whenever its thread count matches. It copies the process nice value into the workers, but only when `getpriority` succeeds. The pool therefore outlives the stream and always runs at the caller's priority. If I lower its workers for a low-priority run and keep reusing it, later streams inherit idle workers. Raising a nice value back is probably not possible without privilege, so I cannot undo the change in place. The simplest rule is that the pool belongs to one stream. `open()` always builds a fresh pool, and `Commit` and `Discard` both reset `pool_`. That way no lowered thread survives a stream, and there is never any need to raise one back. The nice value falls back to 0 when `getpriority` fails. Under `LowPriority` it becomes the larger of the current value and the shared `Priority::IdleNice`. `IdleNice` moves out of the priority source file so both places use the same constant. Only the workers get this nice value; the caller's own priority is left alone.

The freeze comes from `takeInOne`, which blocks on `job->done.wait()` for the oldest job. I am adding an optional `OnWaiting` callback. When it is set, the caller waits in ticks of `WaitTick` (25 ms) and calls the callback after each tick that times out. This is better than asking the application to poll from another thread, because all callbacks already run in the caller's thread from inside Submit and Drain. The job stays at the front of `pending_` while we wait. If the callback calls Cancel and we are not in the `evenIfCancelled` path, `takeInOne` returns without popping the job. The usual cancel handling then drops it along with everything else in flight. With `evenIfCancelled` set, the caller keeps waiting but still calls the callback. Only after the loop does it pop the job and fall through to the existing final `wait()`.

`Submit` gains an optional size that defaults to -1. The backup walk has just looked the file up, so a non-negative size is used as given, and only otherwise do we `stat`. The size decides how the file is split into pieces and whether it is held whole, so the caller should pass it only when it is fresh.

The read-fault hook needs another look. Today only a single small piece is read inline, so for multi-piece files the hook fires on worker threads. From now on, when `ReadFault` is set, every piece is read in the caller's thread, which keeps the hook's timing deterministic. That raises a case the old single `takeInOne(true)` did not cover: a cancel arriving halfway through a multi-piece file. I need to drain everything still pending and then check whether the file finished. If it did not finish and its entry had already begun, the stream is broken and the file ends as Broken. If its entry had not begun, the file ends as Dropped. Either way, a submitted file keeps exactly one outcome.

The header comment needs to describe `OnWaiting` and say the backup run uses the pipelined mode. I also want to expose whether a write failed, so the run can report that case. The write-error backup test probably needs `MaxInFlight = 1`, so that read-ahead does not blur which files are counted.

For tests, a writer test should submit one large single-piece file that is slow to deflate, followed by a small one. The callback cancels on its first call. The test checks that it is called exactly once and that both files end Dropped. A backup test should read the per-thread nice values from /proc. It checks that some worker is at idle nice and the caller is not during the run, and that no lowered thread remains afterwards. It also checks that entries follow the directory walk order with one outcome per file.